Two places in the physics layer validate incoming 4×4 matrices with the same hand-written check: reject a null pointer, reject any non-finite element with a "matrix element N is not finite; ignored" error, then load the matrix. These are the optional matrix read used when building collisions and the body matrix read that also checks the basis. The copies can drift apart in behaviour or wording. I want one shared rule for "finite matrix or report and ignore", used by both places with unchanged messages. The world source should also be brought in line with the narrower line-width formatting now applied elsewhere.

Today the collision code's ReadOptionalMatrix sets the output to identity, returns true for a null matrix, and otherwise loops over the 16 floats. On the first non-finite one it reports "matrix element i is not finite; ignored" and returns false. If all are finite it calls setFromOpenGLMatrix. The body code's ReadMatrix does almost the same thing. It first reports "null matrix; ignored" for a null pointer, runs the identical loop and load, and then goes on to check the basis determinant and orthonormalise. The finiteness part is copied word for word. That is the need: one behaviour written twice.

I'll put the shared part next to ReadVector in the world source, since that is where the other small input validators live. The function will be ReadFiniteMatrix(matrix, out, call). It reports a null matrix, reports the first non-finite element by index, and loads the transform only when everything passes. ReadMatrix then starts with a call to it and keeps its determinant and mirroring logic after that. ReadOptionalMatrix keeps its identity default and its "null means identity" meaning. It reduces to returning true for null, or else the result of the shared check. Because of the short-circuit, the helper's null error is never reached from the optional path, so a missing collision offset stays silent, as it is now.

I considered giving the helper a flag for whether null is allowed. I'd rather not. The optional case is the odd one out, and a one-line null test at its call site reads more clearly than a boolean argument. It also keeps the helper's contract simple: a non-null, fully finite matrix, or an error naming the call.

Edge cases: on failure, out must not be touched after the identity reset in the optional path. The helper only calls setFromOpenGLMatrix after the loop succeeds, so a rejected matrix leaves the identity in place there. The message text and the zero-based element index must stay exactly as they are, because callers' logs may rely on them. ReadMatrix's determinant check still runs only on a loaded, finite transform. The helper is used from other source files, so it must be declared in the shared header. It also must not end up inside this file's anonymous namespace, or those files won't link. I need to check where that namespace closes relative to ReadVector and place or declare the function accordingly.

The rest of the file is reformatted to the narrower column limit. Long constructor calls, find_if lambdas, error-message concatenations, the activation-state condition and the solver-iteration ternary are wrapped. One-line helpers like IsFinite and BodyName are expanded into bodies, and the CheckHandle template header is joined onto one line. None of this changes behaviour. I'll keep the solver mapping identical: model 0 gives 30, model 1 gives 15, anything else is capped at 200.

Tests should pin down several things. A collision created with a null offset matrix gets identity with no error. One with a NaN in element 5 is rejected with the element-5 message and the call name. NewtonBodySetMatrix-style calls with a null matrix report "null matrix; ignored". An infinite element is reported by its index before any determinant message. A valid rigid matrix still passes bit for bit through ReadMatrix.